On high-dpi screens the main window grows with the logical dpi, but it still opens at the unscaled 96-dpi position (231, 141), so size and place disagree. It should also be a tool window with a close-box-only caption, like the form it reproduces, and not a normal window.

Right now SetUpWindow computes scale_ from logicalDpiY() over kLayoutDpi. It scales the client size and the font with Scaled(), but it calls move(kWindowLeft, kWindowTop) with raw pixels. At 144 dpi the window therefore doubles in size relative to... rather, grows by 1.5 but keeps sitting at 231, 141. The fix is to pass the position through Scaled() as well, so it rounds the same way as the size: 347, 212 at 144 dpi. The window type also changes from Qt::Window to Qt::Tool. The existing test asserts the opposite, because a tool window may lose its taskbar entry, and I accept that. Qt::Tool alone does not reliably reach X11 window managers, so I set a toolbar window type through a helper in the toolkit's x11 window header.

The header comment has to describe the scaled position, with the 144-dpi example, and the tool-window nature. The test should expect qRound(231*s) and qRound(141*s), keep the checks for the close box, for no minimise or maximise box, and for the fixed size, and flip the window-type check to expect Qt::Tool.